The main evaluation window knows too much about other windows. It opens the winning-number window by its form name, saves that window's settings itself when closing, and builds its toolbar piece by piece, with two home-made buttons for the repeater and pattern views and coloured letter tiles for icons, including the two close-tab buttons. "Today" for a first draw comes straight from the system clock. The main window should go through the shared command set and the app's ports like the other windows do, with real pictures for icons, so that it stays consistent and can be tested with a controlled date.

Today `CreateToolBar` calls `AddToolButton` for Open with its own handler, then several `AddToolButtons` groups with separators between them. In the middle it calls `AddShowButton` twice. That helper builds a `QAction` with a `TileIcon` glyph, enables it only when `m_context.windows.Knows(formName)`, and opens `FDetail1` or `FDetail2` through the window registry. The settings button is added and hidden on its own. So the toolbar is part shared commands and part local actions, and the local ones escape whatever the command table decides about names, hints and enablement.

I want one `AddToolButtons` call that takes the whole sequence, from Oeffnen through Beenden, with the repeater and pattern views as ordinary commands. Oeffnen keeps its behaviour through a per-command override that calls `OpenSlipFiles`. Then `AddShowButton` goes away. The settings action still has to stay invisible, because the main window has no settings button to show. Since I no longer hold the returned pointer, I look it up with `findChild<QAction*>` under `SharedCommands::ButtonName(Command::Optionen)`, and I guard the lookup so a missing action is a no-op and not a crash. I still need to check that the shared code parents its actions to the window and names them that way, that it places separators sensibly, and that the new view commands carry the enablement the old `Knows` check gave.

The close-tab and close-all buttons currently get `TileIcon` tiles with "×" and "××". I switch the lambda to take a `Picture` and use `PictureIcon` with `CloseWindow` and `CloseAll`. Object names, hints and accessible names stay as they are.

The harder coupling is with `TFGewinnzahlen`. `ShowWinningNumberWindow` opens it by `kFormName`. I route that through `m_context.commands.Run(Command::Gewinnzahlen, this)` so the command table owns how the window is reached. In `closeEvent` the main window hides the winning-number window when the ini file is unreadable. Otherwise it closes that window, or calls `StoreSettingsUnmade` if the window was never made. Once I emit a signal carrying `readable`, that policy can live where windows are wired, in the main window's factory. The logic moves over unchanged, including the rule that nothing is written to a settings file that cannot be read. The signal fires before the main window writes its own settings, which keeps the old order. One edge case matters here: a `TFAuswertung` built without the factory no longer saves the winning-number settings. Tests that construct it directly need to be aware of that. After this the include of `TFGewinnzahlen.h` can go.

`NewDraw` asks for the first draw date with `QDate::currentDate()` as the default. I use `m_context.ports.clock.Today()` instead, so a fake clock decides the suggested date, as it probably does elsewhere.

Tests should pin down several things. The toolbar's buttons and their object names should appear in the expected order, with the pattern and repeater buttons present, and the settings action should exist but be hidden. Triggering Oeffnen should still reach the open-file path. The close buttons should keep their names and hints. On close with an unreadable ini, an existing winning-number window should be hidden, not closed. With a readable ini it should be closed, and when it was never made, its settings should still be stored. Finally, the first-draw prompt should default to the fake clock's date.